The shell source file for the conversion wizard carries includes it no longer uses: unistd.h, cstdlib, vector and the platform files header. It also has a stray blank line. These slow builds and mislead readers about its dependencies, so they should go with no change in behaviour.

The file still includes unistd.h, cstdlib, vector and platform/plat_files.h. None of the code around them seems to need those headers anymore. check_source only opens the PDF through pdf_open_document_checked. check_destination hands the path to common_check_dest. I take this to mean the POSIX calls and the platform file helpers have moved out to the shared conversion and file code, such as the binary-file writer. There is also a doubled blank line between the two check functions. I am removing these includes rather than keeping them "just in case", because a header that is included but never used hides where the real dependencies live.

The risk is that something in the file depends on one of these headers without saying so. Before removing each one, I still need to check the rest of the file for std::vector, getenv, access, or any plat_ helper. cstdio stays, since the file may still use it. The check that matters is that the file still compiles on every platform. Behaviour does not change, so the existing wizard tests should pass as they are, and no new test is needed.